Three places format OS error messages the same way, as a description, a colon and the system's text for the error code: the terminal session code, the input reader and the subprocess runner. Each has its own small private helper for this, and they differ slightly. The session's version reads `errno` itself, while the others take the code as an argument. I want one shared way to build these messages, so the wording stays consistent and new call sites don't copy it again. The messages users see today must stay exactly as they are.

In the terminal session code, `take`, `give_back` and `set_mouse_capture` report failures through a local `errno_text(const char*)`. It builds `what + ": " + std::strerror(errno)` and reads `errno` inside the helper. The input reader has its own `errno_text(const char*, int)`. The subprocess runner has `system_error_text(const std::string&, int)`. All three produce the same shape of message. Only their signatures differ.

I'll add one helper, `sys::error_text`, in a new `sys/os_error.h`, and call it from all three files. It takes the error code explicitly, like the input and subprocess versions, rather than reading `errno` itself like the session version. Each call site then states which code it reports. That matters in the input reader, where `read_some` hands back the code in `r.error()` rather than through `errno`. It also means the session callers capture `errno` as an argument at the call site, before any string building happens. The old session helper read `errno` inside an expression that allocates strings. The description argument has to accept both string literals and `const std::string&` program names, because the subprocess runner passes the program name. The separator must stay `": "` and the text must come from `strerror`, so no message changes.

In the session file, `<cstring>` is only needed for `strerror`, so that include can go. The same goes for the input reader. In the subprocess runner I need to check whether anything else still uses `<cstring>` before touching its includes. In `take`, `give_back` and `set_mouse_capture`, a failed `write_all` still reads `errno` after the wrapper returns. The wrapper throws away the error value from `sys::write_all`, so behaviour there is unchanged. Whether `errno` is still meaningful at that point depends on `sys::write_all` and deserves a look, but it is not a new concern. In `give_back`, the rule that the first error wins is untouched. `cannot_start` still handles `ENOENT` separately before falling back to the shared text.

A test should pin the exact formatting of the shared helper for a known code, for example `EBADF` combined with a literal and with a `std::string`. It should check for the description, then `": "`, then `std::strerror` of that code. A session-level check would also be useful: calling `take` with a non-terminal file descriptor, such as one end of a pipe, should return the message beginning "Failed to read the terminal mode: " followed by the system text for that failure. That confirms the message users see is unchanged.